Carrowmere's world scale stops at 100, both on the command line (--scale) and in replay files. Anyone with a machine that can handle more wants much bigger outbreaks, up to 500. Raise the ceiling to 500 everywhere. The game may slow down at that size, but it should still start. Replays of such worlds must load, and messages should name the new range.

Today the bound of 100 is written out in two places. Options::parse rejects any --scale above 100 with "the scale must be a whole number from 1 to 100", and its help text says "(1 to 100)". Replay::parse refuses a header scale outside 1 to 100. The cap lives in these literals, not in the world-scaling code, so raising it means touching each one. Rather than change 100 to 500 in every spot, I'll add one constant next to scaleWorld in the parameters header. Options and Replay both include that header and use the constant in their checks and messages, so the CLI limit, the help text and the replay check cannot drift apart. A comment there should say what 500 means: roughly a quarter of a million agents at the start and a million at the cap, with the game slowing where the machine can't keep up.

The tests should pin both edges. In the options tests, "--scale 500" is accepted and yields 500. "--scale 501" exits with status 2, and its message contains "from 1 to 500". The scale-of-0 row stays as a lower-bound check. In the replay tests, a header scale of 501 fails with "has a world scale of 501, not one from 1 to 500". The sound replay is built at seed 42 and scale 500, and it parses back with scale 500, which shows the largest world round-trips.